When there is no config.ini yet and the user saves the tool configuration, the settings code first creates an empty owner-only config.ini and only then writes the profile. If that write fails, for example because the disk refuses to sync, the user sees "配置保存失败：无法写入 config.ini。", but an empty config.ini stays behind. A failed save should leave no file at all. A save that succeeds should still produce a file that only its owner can read and write, since it may hold passwords.

Today save_settings calls platform::create_owner_only_file(config_file_path()) before it calls platform::write_profile. When config.ini is missing, the file is created before the write starts. If write_profile then fails, the empty file is already on disk. The failure message appears, but the file system has changed. That contradicts the idea that a save which does not go through changes nothing, which the existing test ASaveThatDoesNotFitChangesNothingAndCanBeTriedAgain covers for the case where the file already exists.

The fix is to drop the pre-creation and have write_profile guarantee both things: any file it makes is owner-only, and a failed write makes none. I could instead keep create_owner_only_file and delete the file again on failure. That needs me to know whether the file existed beforehand, and it still leaves a window where an empty file is visible. Putting the owner-only rule into the write itself keeps both properties in one place. write_profile, and probably its temp-file or rename path, needs a look to confirm it creates new files with owner-only permissions and cleans up partial files on failure.

The test removes config.ini and uses platform::set_file_sync_call to swap in a sync that fails with EIO. It clicks save, restores the previous sync call and checks that no config.ini exists, then saves again. It should expect exactly two messages, the failure text then saved_message, and that the resulting file has only ReadOwner, WriteOwner, ReadUser and WriteUser permissions.